The command-line tool can compare two trees by metadata and sync them, but it cannot confirm that pairs judged equal by size and time really have the same bytes. A verify command is wanted. It should read those pairs, report the ones that differ and the ones that cannot be read, and show progress while it works, because such a check can take a long time.

This header declares the status-line text formatters for compare and sync. Each is held to `width - 1` columns, with control bytes shown as '?'. The header has no way to describe a content check that reads many bytes. The new verify command needs the bytes read, the total and a rate on the status line, so I am adding a small struct with `bytesDone`, `bytesTotal` and `bytesPerSecond`, plus a formatter beside the others. It can reuse `ByteCountText` and the same fitting rule. The text has no path in it, so it only needs trimming from the end, never from the beginning.

Around this header, the scan observer gets a hook for equal pairs. Only regular files and links qualify, with the same size and times within the tolerance. `RunComparison` collects those pairs on request. Verify then feeds them to the content check and sets its exit code from what it finds. A test should pin the formatted text, including "Verifying:", the "of" and the "/s" suffix, and check that it stays within the width.